The system-call interface has methods named after Windows API calls (LoadLibrary, ShellExecute) that windows.h probably redefines as A/W macros. This can silently rename the methods in some translation units. The two methods need names that no Windows header rewrites, on every platform.

Two methods on SystemCalls are named LoadLibrary and ShellExecute. On Windows these names are probably macros that expand to an A or W variant. Whether a file sees the macro depends on whether it includes windows.h and on the UNICODE setting. So the interface, the WinSystemCalls overrides, the Posix and fake implementations, and callers such as TMainFrm::FormCreate and Label6Click could each see a different method name. The result would be failed overrides or confusing link errors. GetProcAddress is probably a plain function rather than a macro, and WinSystemCalls already calls it as ::GetProcAddress, so I leave that name alone. I rename the two methods to LoadModule and ShellOpen. Neither name is a Windows API macro, so no header can rewrite them. I keep the behaviour the same: LoadLibraryA and ShellExecuteA with SW_SHOWNORMAL.

Every override and call site must change with the interface: PosixSystemCalls, FakeSystemCalls with its out-of-line LoadModule definition, WinSystemCalls, and the four calls in TMainFrm. I also need to search for any other callers. The comments on the interface still describe LoadLibraryA and ShellExecuteA, and that stays correct. Tests should check two things. First, that FakeSystemCalls still records loaded names in Loaded for "Setupapi.dll" and "Kernel32.dll". Second, that ShellOpen calls fill Executed and ExecuteOwners, both on hand-over and when the home page is opened.